The operand checks run on every line of a program, and each call currently copies its text arguments: the instruction mnemonic and its Japanese and English names are passed as owned narrow or wide strings, and so is the operand handed to the register-name analysis. The comma-flag read also builds its caller's trace string every time, even though the trace is only used when the flag holds a value other than 0 or 1. This costs allocations on the hottest path for no visible gain. The checks should stop making these per-line copies, while every report, count and result stays exactly as it is now.

This header declares the first-operand checks for each engine: `CkOpTypeOprndOneNW`/`NWCS`, `WP`/`NWPCS`, `NA`/`NACS`, `AP`/`APCS` and the NH `CkOpTypeOprndOne`, plus `AnalystNW` and `Analyst`. All of them take `std::wstring` or `std::string` by value. In the implementation the Japanese and English names are not even printed; they are forwarded and dropped. Only the mnemonic goes into a report, through `Wrap`, and only when something is wrong. So on a clean line each call builds up to six strings that nobody reads. `GetCommaAriFlagForNextOprnd(std::string trace)` has the same problem: callers have to build the trace before the call, even though it only matters when the flag is neither 0 nor 1.

I'm switching these parameters to `std::string_view` and `std::wstring_view`. Passing by `const std::string&` looks like the obvious alternative, but it would not help. The callers pass names that exist at compile time in both widths, so a reference would still force a temporary `std::string` out of a literal. A view costs nothing there, and the instruction side can keep each name in both widths and pick the right one per engine. The other header's jump/CALL/PUSH/POP checks need the same signature change, and every definition and caller has to follow.

For the flag I'm adding an inline template, `CommaAriFlag`, that takes a callable instead of a finished string. It reads `OprndFlagsP->CommaAriFlagForNextOprnd` directly and returns `flag == 1` for 0 or 1. Only for any other value does it call the trace maker and fall through to the existing `GetCommaAriFlagForNextOprnd`, which still owns the report. I'm keeping that function so the rare path and its message stay in one place. I still need to check two things: that `OprndFlagsP` and its type are visible to this header, and that the member fits in an `unsigned char` without the cast hiding a bad value.

Moving to views brings edge cases with it. A view is not null-terminated and lives only as long as what it points at. In `FirstOprndCore` the operand read in place must become a real string before anything that may outlive it or need a terminator. That covers the fault reports and the zenkaku-space analysis, and since faults are rare the copy there is cheap. The comma-needed check has to keep its `kCommaCopyRoom` bound and treat an oversized operand as empty. It must also drop the trailing comma with `remove_suffix` rather than by mutating anything. An empty operand has to keep producing both of its reports and both of its errors.

`Wrap` now has to build its result by appending a view, because `string + string_view` does not concatenate. `AnalystCore` should take a view too, so that `Analyst` and `AnalystNW` forward without copying. The `#include <string_view>` goes into both headers.

Tests should pin down unchanged behaviour: the same message text and error count for a wrong register name, for an empty first operand, for GR8/GR9 and lower-case names, and for a missing comma, in every engine. For the flag, a value of 0 or 1 must return the right truth without calling the trace maker, which a counting lambda can prove. A value like 2 must call it exactly once and report through the existing path.